When an older state of the library is put back under the database's name between two starts, for example copied back by hand or by a folder-syncing tool, the program opens it without a word. On close it overwrites the newer hard-disk copy, so the day's work is lost from both files. That older state has to be recognised before anything opens, so that staff can be asked which file is the library.

CopyRecord already reads the record written beside the hard-disk copy, and Compare uses it to tell whether the library is as judged or changed and uncommitted. Nothing answers the narrower question: is the file under the database's name an earlier state than the one the copy was taken from? I am adding SawLaterState(path, copy), which reads the record through ReadRecord(PathFor(copy)) and takes the stamps of both files. It answers true only when all of these hold: the copy still matches the recorded stamp, the library's identity equals the recorded one, and the library does not continue from that stamp. A missing record or an unreadable stamp on either file means false, so the fallback is the old path and no false question is raised.

Requiring the copy to match the record matters. Otherwise a copy that was replaced, or a different library, would look like an older state. The opening code still has to call this check and ask the question. A restored backup must be exempt, probably through the opening state. The test has to pin the exact question text, with both modification times, and show that the aside name gets numbered when it is already taken.